Keeping a texture that matches the window's output size is done twice, once for the composed backdrop and once for the kept frame. Each copy tracks its own texture, its size, and the size at which making a render target failed. Two copies can drift apart, and a fix to one (for example, remembering a failed size so the renderer is not asked again) may never reach the other. Both should share a single description of this state and the same rules for keeping, making, giving up on and dropping the texture, with no change in what frames show.

Today the backdrop has its own struct with a texture, the width and height it was composed for, and a failed width and height. `composed_for` holds the rules inline: keep the texture if the size matches, return false for non-positive sizes or the remembered failed size, otherwise forget the old one and compose a new one, and record the failed size if that fails. `compose` makes the render target itself and destroys it if it cannot set it as the target. The kept frame has its own texture and failed size too, as the idle tests show, so the same bookkeeping probably lives a second time in the frame-keeping code.

I want one shared record (texture, size, failed size) in the render target header, plus three operations. The first fits the record to a size and reports whether the texture was kept, made just now, or is unavailable. The second gives up after a drawing failure. The third drops the texture. Once fitting owns the making, `compose` only draws into a texture it is given and returns whether that worked. One edge case needs care: if the texture is made but drawing into it fails, the failed size must still be recorded. Fitting stores the width and height on success, so giving up can read them before dropping and copy them into the failed fields. Dropping clears the texture and size but leaves the failed size alone, as `forget_backdrop` does now, so that function becomes a thin wrapper. The kept frame probably holds more than the texture, so I nest the record as a member named `target` rather than replacing the whole struct.

The idle tests then reach through `kept_frame.target`. The helper that forces a straight-to-window frame sets the failed size on that member and clears it afterwards. The tests should still show three things: no textures exist when render targets are refused, the backdrop is composed once and again after the targets are lost, and a frame that changes nothing costs exactly one copy of the kept texture.